The CLI commands (verify, verify --all, convert, import) and the terminal progress indicator take a bare boolean that says whether to draw a progress line. At call sites like RunVerify(path, out, err, true) it is unclear what the flag means. The wanted result is a parameter that states its meaning where it is passed, with behaviour unchanged, including no progress line by default.

Today main works out whether stderr is a terminal and passes that boolean into RunCli. RunCli hands it to RunCommand, then to RunVerify, RunConvert, RunVerifyAll and RunImport, and finally to the TerminalProgress constructor, which stores it as m_enabled. A bare bool passed through that many signatures is easy to misread or to put in the wrong argument position. I'd rather use a small two-valued enum, ProgressLine, with values Hidden and OnTerminal, declared in its own header so every CLI header can include it. Keeping the bool and just documenting it would leave the call sites as opaque as they are now.

TerminalProgress can keep its internal m_enabled and set it from line == ProgressLine::OnTerminal, so the drawing logic does not change. RunCli's default argument becomes ProgressLine::Hidden, matching the old false. main maps StderrIsTerminal() to one of the two values. Every caller has to be updated, including the RunVerify call inside import's --verify path. Tests that pass true or false need updating as well. They should check that Hidden writes nothing to err and that OnTerminal still draws the line and clears it afterwards.